The trend acquisition bench picks its six signals by writing directly into the chart settings. That skips the path a user takes when choosing signals in the window's signal boxes. The bench then measures a setup that real use never produces. Signals should be chosen the way a user chooses them, so the bench drives the window as a user does. If a wanted signal is not offered, the bench should fail clearly.

At present acquisitionBench copies window.chartRules().settings() and sets signalIndex to 1 and signalRow to the bound table row for each of the six dependency indices. It then pushes the result back with setSettings. This goes around the window's signal boxes entirely. Whatever the window does when a user picks a signal is never exercised, including handing its controllers what they show. So the timed loop may run against state the real UI would set up differently. I want each slot selected through window.controls().Signal[slot-1], matched by the bound row from Tables().BoundRow. A selection helper for combo tags probably lives in foundation/KroUiHelper.h. That also means including monitor/trend/TrenderLayout.h, which is probably where the controls layout is declared.

A hidden edge case is a signal the combo does not list. Patching the settings would quietly set a row the UI could never produce. Instead, if the selection fails, I print to stderr which slot is not offered and return 1, so the bench stops rather than measuring a bogus setup. Worth checking: does selecting in the combo synchronously update the chart rules before the rounds start, or does some event need processing first? A test should confirm that all six rows are offered and end up in the chart settings after selection.